The CSV exporter and the CSV parser each keep their own hard-coded list of which characters count as line breaks. The exporter decides when to quote a field, and the parser decides where records end. If the two lists drift apart, exported files may not read back the same. Both sides should use one shared definition of what a line break is, so that export and import always agree.

Right now BRTCSVExport builds kQuotingTriggers from a literal list. It covers comma, semicolon, tab, space, \n, \v, \f and \r. For non-ASCII units it calls a local isNonAsciiLineBreak helper that checks U+0085, U+2028 and U+2029. The parser's rebuildUnitClasses has its own list of the same seven break units. Nothing ties the two together, so a change on one side could leave the exporter writing an unquoted field that the parser then splits.

I'll move both sides onto a shared line-break definition. The parser will loop over a lineBreakUnits_csv list. The exporter will call an isLineBreak_csv predicate from a new BRTCSVAdditions header. In the exporter, I'll fill the ASCII part of the table by calling that predicate for each of the 128 codes, then add the separators and space on top. Above 127 it calls the same predicate, so the local helper can go. The table stays constexpr, so the shared predicate must be usable at compile time. I still need to check that the predicate and the unit list agree exactly. A test should round-trip fields containing each break character, ASCII and non-ASCII, and check that each one gets quoted and comes back intact.